Instance types are compared against bare integers (0, 8, 53, 54, 86–89 and others) throughout the exporter, renderer, shading and cleanup code. Nobody can tell what a check means without looking up the number, and ranges are easy to get wrong. Every type check should read by name, and behaviour should stay exactly as it is.

In this file, writesRecord skips instances whose type falls in 86 through 89. Those are the lights, triangulators and markers that the game places itself. record zeroes the bounding radius for types 8, 53 and 54, and writes twelve zero bytes instead of an end-location delta when the type is 0. Other files repeat the same magic numbers, for example 87–89 for the placeholder sizes, 46, 5, 45 and 100–129. One header also has an inline isBodyPart range. I am moving all of these into one shared instance-types header with named constants and range predicates, and every caller will include it, so there is one place that defines what a number means.

The main risk is a range whose bounds move. isPlacedByGame has to cover exactly 86 through 89 inclusive, or the exporter starts writing or dropping records. The new name for 8, farm1, is unclear to me, so I will check it against the other uses. Tests should pin down which types writesRecord accepts at 85, 86, 89 and 90, plus the radius and zero-fill rules in record.